The editor's undo history lives in a private container, so the rest of the program cannot inspect or manage it the way it manages other record stacks. The history should sit in the project's shared last-in-first-out buffer, be reachable from outside, and free each record when the history drops or clears it.

Right now the editor keeps its undo history in a private std::vector<UndoRecord>. UndoCount returns its size, and nothing outside the class can reach the records. The project already has a dynamic LIFO buffer in dcl/dclbuffers.h, and the undo history is really a newest-on-top stack, so I want undo_ to be a TDclDynLIFOBuffer. That keeps it unbounded, hands ownership of each record to the buffer's disposer, and lets me expose it through an UndoBuffer() accessor. Keeping the vector and adding a getter would leave records owned by value and outside the shared mechanism.

UndoCount now has to come from undo_.Count(). Code that read undo_.back() should go through a private NewestRecord() helper that returns the top record and leaves it in the buffer. The .cpp code that pushes, pops and clears probably needs rewriting for the buffer API. Records will be heap-allocated, so the disposer has to be set to delete UndoRecord; I still need to check how that gets configured. Tests should confirm that Undo pops the newest record, that ClearUndo empties the buffer through the disposer, and that UndoCount tracks pushes and pops.